The Parents button on the main menu is supposed to open the parental gate over the menu. Right now, whether the gate is compiled in depends on an optional header check. When the gate is left out, pressing the button only logs that the parents' area is not part of the build. The gate should always be built in and shown over the menu. The menu must come back to its carousel, fully interactive, when the gate closes, and it must not freeze when the gate cannot be shown. A test should cover this.

Today onParentsPressed plays the click, calls setInputEnabled(false), and then branches on KZ_HAS_PARENTAL_GATE, which is defined only when an __has_include check finds the gate's header. Without it, the handler logs and re-enables input right away. The gate is now a real part of the build, so I will include its header unconditionally and drop that macro. ParentalGate::show then always runs, with a success callback that pushes ParentsPage only when KZ_HAS_PARENTS_PAGE is set. The parents page and the app shelf stay optional, and a comment will explain that. Handing input back now depends on the gate: the handler no longer re-enables it, so the gate has to restore the menu's input both when it closes and when it cannot be shown. I still need to confirm that the gate's close and failure paths actually do this.

The test in the menu frame suite should pin both paths down. If the bundle lacks parental-gate/bg.png, pressing the button must still play exactly one click and leave the touch listener present and the parents button enabled, and then the test skips. Otherwise, pressing the button must add a ParentalGate as a child of the menu, clear the touch listener and disable the button. After closePopup(false) and some time, the running scene must be unchanged, the listener restored, and the state back at kStateCarousel. This needs the menu scene to expose getParentsButton, getTouchListener and getState.